The two PrintImagePosEx overloads, one drawing to a QPainter and one to a TCanvas, each convert the placement (inches at the device DPI) into a device rectangle on their own. They also each decide on their own that an empty placement prints nothing. The two copies are identical today, but they can drift apart, and then the same placement would land differently depending on which canvas is used. The inch-to-pixel placement and the emptiness rule should be written once, so both paths stay in step. What either path prints must not change.

Both overloads of PrintImagePosEx start with the same checks. They return early if there is no canvas, if MakeConsistentBitmap({}) fails, or if FIEBitmap holds no image. Then each computes left and top from X and Y, and width and height from Width and Height. Every value goes through DevicePixels with the matching DPI, which clamps the scaled value to a limit. Each overload returns if width or height is not positive. The QPainter overload then renders a smaller intermediate bitmap and draws it into QRect(left, top, width, height). The TCanvas overload renders straight into the canvas at those four numbers. This is the same logic written twice.

I'll put the conversion in one small helper beside DevicePixels. It takes both DPIs and the four inch values, fills a QRect, and returns whether that rectangle is non-empty. I'm using QRect because the QPainter path already builds one to draw into, so it can pass the rectangle straight through. The TCanvas path reads x, y, width and height back off it. I considered having the helper return a struct of four ints, but QRect already gives me width() and height(), and it leaves nothing new to name. I'm also keeping the emptiness test inside the helper. That test is half of what has to match between the two paths, so it belongs with the conversion.

There is one point to check carefully. QRect built from (x, y, w, h) keeps w and h exactly as passed, so width() and height() return the DevicePixels results unchanged. The test "greater than zero on both" is the same as the old "return if either is zero or negative". Negative widths still bail out, just as they do now. The origin can still be negative or clamped, and that passes through untouched. The QPainter path still picks its filter from the device width and the image width, and it still sizes the intermediate render the same way. The TCanvas path still chooses DrawFilter from the device width.

Nothing outside these two functions calls the inch conversion. The helper can therefore stay at file scope next to DevicePixels and HasImage, with no header change. Other files are also having duplicated helpers pulled into shared places, but they don't touch this code path.

A test should pin down that the two overloads agree. For several placements it should print the same image through each and compare the pixels of the result. One case should have a fractional inch offset, and another should sit at the edge of the clamp limit. A test should also show that a zero or negative Width or Height leaves both canvases untouched, while a tiny but positive placement that rounds to at least one pixel still draws.